When the program closes while the look theater is showing a look, the session that gets saved can be that shown look instead of the user's real current look. On the next start the user then finds a preview they never chose. The saved session should always hold the look the user actually keeps.

The main panel reaches the shell only through its host interface: error and message display, window title, queued images, and ApplyChain. The host has no way to save the session when the panel asks. So whatever is live when the program ends is what gets stored, and during the look theater that is a preview. The remedy is a host call, SaveSession, with an empty default in the interface. That way other hosts, and probably tests, need no change. DIvazevAVAzer overrides it and forwards to the existing SaveSessionState, which it gets by including AppCommands.h. Forwarding keeps the saving logic in one place instead of copying it into the panel.

The panel side still needs checking. It should call SaveSession at the moment the current look is settled, before the theater starts showing looks, and again when a shown look is kept. The kept look's undo step carries the look from before the theater, so undoing it returns there and not to the shown look.

A test should pin down two things. First, ending during the theater saves the real look. Second, undoing a kept look restores the pre-theater look.